When the desktop cannot find a mail program, sending mail from a record or a list often fails without any notice. Whether a mailto handler exists is now learned asynchronously, after the mail call has already returned "handed over". So a refusal that arrives later never reaches the user. The user thinks the message is on its way when nothing opened. The wanted behaviour is that a late "no mail program" answer produces the same report as an immediate failure. That report should appear over the window the mail was sent from, which may be a modal dialog.

Today the anonymous Compose helper in TMailer filters out the refused recipients. It returns NothingSent when no recipients were given or all were dropped. Otherwise it asks composer.Compose(message) and maps a false result to NoProgram. SendMailTo, when not using MAPI, opens a percent-escaped mailto URL through shell_.OpenUrl and treats false the same way. Both calls now answer quickly and may only later learn that no program exists. XdgMailComposer, for example, asks for the desktop's default mailto handler aside and returns true at once. So a true result no longer means the message reached a program, and TMailer has no way to hear otherwise.

The composer and shell interfaces now take a callback to run when the refusal comes later. I thread one through. TMailer gets a SetLateRefusal setter and a stored lateRefusal_. A private LateRefusal() builds the callback each call site passes: to composer.Compose via the Compose helper, and to shell_.OpenUrl in SendMailTo. The callback copies the report function by value rather than capturing this. That way it still works even if TMailer is gone by the time the desktop answers. It logs "MAIL: no mail program took the message" and calls the report only if one was set, so a mailer with no reporter stays quiet.

I considered blocking until the handler lookup finishes so the synchronous outcome stays truthful. That would freeze the UI, and the other shell call sites in the project are moving to the same callback style anyway. Keeping MailOutcome unchanged and adding a late path keeps the callers that only read the immediate outcome working.

The immediate outcomes stay as they are. NothingSent still returns before any composer call, so no callback is ever handed over in that case. An immediate false still gives NoProgram, with the same log lines. The main form has to install the reporter. It should show NoProgram over QApplication::activeModalWidget() when one exists, and over the main form otherwise. A test should check that a composer or shell that returns true and later fires the callback makes the installed reporter run exactly once. It should also check that no callback fires when nothing was sent.